Several free functions in the cad alignment and LandXML code are spelled in PascalCase, for example the alignment length, curve sweep, clothoid placement and the LandXML read/write and stamp functions. Neighbouring helpers already use lowerCamelCase. Callers should use one consistent style, and the exchange-alignment tests must keep compiling against the new names.

The alignment header declares `CurveSweep`, `AlignmentLength` and `PlaceClothoid` in PascalCase, while others such as `sweepDegrees` use lowerCamelCase. The LandXML entry points `ReadLandXml`, `WriteLandXml` and `LandXmlStampNow` have the same mismatch. I'm renaming these to lowerCamelCase in their declarations and definitions, and at every call site: the LandXML reader and writer, the builder and round-trip tests, and the comment in the import header that points readers to `placeClothoid`. I'm leaving `ElementLength` alone for now. In this test file the two qualified calls become `cad::alignmentLength` and `cad::placeClothoid`, and nothing else changes.

I'm renaming outright rather than keeping PascalCase aliases, because the aliases would keep the inconsistency alive. Other callers elsewhere in the project probably still use the old names, so I need to search for them. No behaviour changes. The existing assertions on total length and clothoid origin still pin the results, so a clean build plus the current tests passing is the check.